Listening for an incoming connection through a SOCKS5 proxy (the BIND flow behind Listen and Accept on a block socket with SocksIP set) has no wire-level coverage. We never check what bytes go to the proxy, whether the socket reports the proxy's listening address and the peer's address from its two replies, whether data the proxy sends right after the second reply reaches the reader, or how a refused BIND is reported. Passive transfers through a proxy rely on all of this, so the whole exchange needs pinning against a scripted proxy.

When SocksIP is set, Listen on the block socket runs the SOCKS greeting, then sends a BIND request naming the address it has bound locally. It takes the proxy's first reply as the address it is reachable at. Accept waits for the second reply, which names whoever connected, and hands back the same socket handle. Port and address text come from SocketAddressPort and the Dotted helper. SocketAddressPort currently byte-swaps sin_port, which probably only gives the right answer on a little-endian host. Reading the two network-order bytes at offset 2 of the raw address is right on any host, so I am rewriting it that way and tidying how the SOCKS request bytes are built.

The best way to pin this down is a scripted proxy in the tunnel wire tests, next to the existing TLS layer tests, in its own SocksWire suite. The first connection answers the greeting with no-auth. It replies 10.0.0.1 port 1234 to the BIND, pauses, then sends the second reply for 10.0.0.9 port 5678 with "hi" glued directly after it. Gluing the data on matters. The reply parser has to read exactly the ten bytes of an IPv4 reply and leave the trailing payload for RecvBufferStr. A reader that over-reads would swallow "hi".

I also want the proxy to have received exactly the greeting 5,1,0 and the BIND request 5,2,0,1,127,0,0,1 followed by the local port. That port is captured from GetLocalSinPort before Listen, because afterwards the socket reports the proxy's port. PackWord lives in the text utility header, so that include is needed. The HookLog should show both HR_Listen and HR_Accept, and LastError should stay 0 throughout.

The second scripted connection refuses the BIND with reply code 1. A fresh socket with a short SocksTimeout should then end Listen with LastError 11003 and the text "Non recoverable error". That is the mapping the test asserts, and I should confirm the SOCKS error table really produces it. Choosing 1234 and 5678 gives two different bytes in each port, so a byte-order slip in port decoding would show up in the assertions instead of passing by accident.